Reading measured data files is too fragile. Files whose columns are aligned with blanks instead of tabs, files with Windows line ends, and files without any header should be read, with the polarisation mode and abscissa unit taken from the window when the file does not state them. Files that cannot be read correctly, such as empty, compressed, ambiguous or short-rowed ones, must be refused with a message that names the file, the line and the reason. The curves, comment and settings already loaded must stay as they were. Today a bad file can fail silently or fill the wrong curves.

The data file reader in TDataReflectivity::LoadDataFile already raises on some bad files and keeps the curves. The existing test covers an eleven-column line and a file of 5000 points. What I can't rely on is how it handles everything else. Blank-aligned columns, CRLF line ends, trailing blank lines and header-less files are probably either refused or read badly. A header-less file with three columns read while the curves are polarised would put dR into the spin-down curve without any warning. The reader has to decide what each column means, and it has to say clearly when it cannot.

The reader has two sources for the layout: the header, and the mode and unit held in the experimental parameters p, which the window fills. When a file gives no "# Polarisation" line, I take p.Polarisation and p.AbscissaUnits. Column count then has to agree with that mode. Three columns in "non polarised" mode means x, R, dR and sets HasErrorBars. Two columns means no error bars. If the mode the window now shows differs from the mode an earlier file left in the curves, the window wins: a polarised curve followed by a "non polarised" window reads theta R dR as non polarised. Guessing the mode from the column count alone would be the simpler path, but it cannot separate the layouts that share a count. Trusting the window follows what the user chose.

I refuse a file whenever the layout does not fit, and the message includes the file path, a "line N" and a short reason. An empty file fails at line 1 with "no data point". A file holding only a header and a blank line fails at line 2. Rows whose abscissae are all zero leave no point either. A file starting with the gzip magic bytes is named as gzip, so the user does not see a column error. No header mode and no window mode means asking for "# Polarisation". A row with one column reports "1 column(s)". A polarised row cut short by a trailing tab names the expected x, Rup, Rdo. Theta R dR after a polarised file, and five columns in "with SF high field", each name the mode the file would fit.

The hard constraint is atomicity. On every refusal, c.Polarisation, c.Comment, c.Abscissa and c.R must stay as they were, and so must p.DataComment and p.Weighting. The file therefore has to be parsed fully into temporaries and committed only at the end, comment and header settings included, not written into p as the header lines are read.

Unit handling matters too. A header-less file in nm-1 must give Qz in m-1, so 0.1 becomes 1e8. A file in degrees must give Theta as x·π/180. Because the reader probably relies on the curves' unit now, the existing bad-file test needs AbscissaUnits = "deg" set on its curves, so that its failures still come from the file itself. Other files change alongside this one, such as table cell conversion messages and the scan-range check. They follow the same idea of stopping with a named message, but they are separate work.

The tests should pin down the successful reads: blank-separated input with CRLF and a trailing empty line, tab-separated input without dR, spin-flip in nm-1, and the mode switch from polarised back to non polarised. A table of refused files should then check, for each one, the path, the line, the reason, and every piece of state left untouched.